Every pen, brush and font tool makes its own platform object, even when other tools have the same properties. Re-setting a property to its current value, or assigning an equal tool, still throws the object away and notifies listeners. Tools with equal properties should share one object, and no-op changes should do nothing.

Today TGraphicsObject::Handle creates a platform object on first use, and the tool owns it outright. Changed() and the destructor call DeleteObject on it. So many tools with identical colour, style and font each hold their own object, and a no-op Assign still goes through Changed(), which drops the handle and fires OnChange. I plan to key shared objects by a tuple of their properties. Each entry gets a user count. A release deletes an object only once too many unused entries pile up, so a tool that flips between a few colours finds its objects again. Handles that are not in the shared table still fall back to DeleteObject.

In the header only the comments change, plus private CreateBrushHandle and CreateFontHandle helpers. CreateHandle will go through the shared table and call those helpers only when nothing matches. Assign needs an equality early return, and the setters probably need the same check. A test should pin down these points:
- two equal tools get the same handle;
- destroying one leaves the handle valid for the other;
- setting a property to the value it already has fires no OnChange;
- going past the kept-unused limit deletes only the entries nobody uses.